Renaming the neurons of a container builds each new name out of a chain of string concatenations, creating a new temporary string at every step. Large networks are renamed during compilation, so this should build each name in one buffer, and every resulting name must stay exactly the same.

Today `NeuronContainer::Rename` walks `neurons_`. For each neuron it calls `SetName` with "X" + prefix + the old `Name()` + "_" + depth + "_" + (base + k). Each `+` in that chain makes another temporary `std::string`, and this repeats for every neuron on every rename. The code is correct but wastes work. It is also the pattern that clang-tidy's inefficient-concatenation check probably flags; a test elsewhere is being rewritten away from the same `"n" + std::to_string(i)` form. I will start with a local `name` holding "X" and append the prefix, the old name, the separators and the two numbers in the same order. Then I move it into `SetName`. Whether `SetName` takes its argument by value, so the move actually pays off, still needs a look.

The old name is read before it is replaced, so the order of reads and writes stays the same. An empty prefix still works, because appending an empty `string_view` adds nothing. The tests should pin down the exact output. For example, the compile test expects output neurons named "XSEout_1_1" and "XSEres_1_3", and equation lines that use "XSin_1_0" and "XSdata_1_2". Compiling twice must also give identical names.